Port numbers are parsed in more than one place, and each place is lenient in its own way: signs, spaces and out-of-range values get through. I want one strict rule for a decimal TCP port, one to five ASCII digits with a value from 1 to 65535, used everywhere. A table test should pin that rule down.

The strings helpers handle trimming, ASCII case folding and hex digit values, but nothing reads a port. I think callers probably do it themselves, maybe with stoi or strtol, and those accept a leading sign, leading white space, and locale quirks. I'll add the port parser beside hexDigitValue. It will take a string_view, reject an empty string or one longer than five characters, accept only '0' to '9', add up the value in an unsigned, and refuse 0 or anything over 65535. Capping the length at five keeps the unsigned from overflowing. It also means "000080" is refused even though "080" gives 80. I also need to check which callers should move over to it.

The test will be a table. Valid cases: 1, 80, "080", 8787 and 65535. Refused cases: the empty string, "0", "00000", 65536, 99999, six zero-padded digits, "+80", "-1", a leading or trailing space, "8a", and a two-byte UTF-8 Arabic-Indic digit. That last one shows that only ASCII digits count.